Two page-painting tests each write their own nested loop to find where pixels of one exact colour land on a rendered page. One checks that a colour is present, the other takes its bounding rectangle. The test helpers can already bound ink, so these scans repeat that logic by hand. The tests should use one shared way of asking where a colour appears, so each reads as a single clear check.

In TablesPicturesAndFramesArePrinted a local hasColour lambda walks every pixel and returns on the first exact match. AFloatingPictureKeepsItsSide builds a QRect by joining a 1×1 rect for every red pixel. The shared helper header already has inkBounds, which runs the same double loop but is tied to isInk. I'd rather not add a third copy of that loop. I'll pull it into a template, pixelBounds, that takes the area and a predicate. inkBounds becomes a thin wrapper passing isInk and keeps its default empty area, meaning the whole image. A new colourBounds compares each pixel to an exact QRgb and returns the bounds, null when nothing matches.

With that, the presence check becomes "the bounds are not null". That loses the early return, but on a 96-dpi page the cost doesn't matter, and one helper beats two. The floating-picture test keeps its ASSERT_FALSE on a null rect before it reads right(), so an empty result still fails cleanly. The tolerance check against page.width() − 96 stays as it is. Since inkBounds keeps its name and default argument, its existing callers should still compile, though I'll look over them. Nothing new needs testing: the two tests should still pass, which shows colourBounds finds the same pixels the hand loops did.